The short accessors of LinuxKnownFolders (commonAppData, userAppData, temp, windows, system, fonts) are each squeezed onto one line, unlike the rest of the file, where bodies sit on their own lines. They should follow the file's usual layout, so the file reads uniformly and a formatter run leaves it alone, with no change in behaviour.

Today each of these six accessors is a single line holding signature, brace and return together. commonAppData, windows and system return sysPath of /var/lib, /usr/local/share and /usr/local/lib. userAppData returns xdgDataHome, fonts returns xdgDataHome plus "/fonts", and temp returns tempDir. The next function, programPath, already puts its body on separate lines, so the file mixes two styles. I expect the project's formatter would expand these one-liners, which makes them noise in any later edit here. That last point is an inference and still needs a look at the formatter settings.

I am only reformatting. Every function keeps its exact return expression and its const qualifier, and nothing is reordered or renamed. I am not folding them into a helper or a table. That would change the structure for no gain and make this harder to review as pure layout. No header or caller needs to change. No new test is called for, because behaviour is identical. Existing tests that resolve these folders under a private sysroot and XDG_DATA_HOME should keep passing unchanged, and a successful build confirms the rest.